The worksheet-printing dialog is built inline in the main window's PrintWorksheets, which makes that method long and ties the sheet and word-count choices, the notes and the printer, PDF and preview buttons to the window class. It should be its own piece that can be built and tested without the whole main window. What the user sees should not change.

Today PrintWorksheets collects the list name and the entries in force, returns early with a message when there are none, and otherwise builds a QDialog by hand. It adds spin boxes for sheets, capped at 30, and for words and definitions, capped by MostOnASheet and by 10. It adds notes for repeats and for unshown entries, a checkbox for the answer sheet, and the printer, PDF and preview buttons. I plan to move all of that into a separate worksheet dialog unit. The dialog needs a few things from the window. It needs ReturnFocusAfter to give focus back when it closes, Handle to run the button handlers with fault reporting, and the random source, which is form_.Rnd(). So MainWindow implements a small WorksheetDialog::Window interface. It inherits it privately so that only the dialog sees those hooks, and it marks the existing methods override.

The empty-list check stays in the window. The main window file no longer needs the spin box, print and form layout includes. A test includes a worksheet command header in place of worksheet pages, and it probably needs a look so it still builds. Tests should pin down that the definitions minimum follows the words value and that the maxima stay at the smaller of 10, the entry count and the distinct count. They should also check that the repeat note shows only when distinct is below the smaller of 10 and the entry count. The object names the tests look up, such as Fichas, Hojas and GuardarPdf, should not change.